The test-layer header doesn't follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class's left margin instead of being indented, and the Key enum is crammed onto one long line. The header should match the project's formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This header declares the test-layer API: responders for message boxes, file dialogs and print jobs, the ImagePrintJob class, and input helpers like key() with its Key enum and modifier flags. Its layout doesn't match the style the other platform sources are being brought to. In ImagePrintJob, public and private start at column zero. Key lists all its enumerators on a single long line. The companion sources are getting the same treatment: indented access specifiers, sorted includes, one-line bodies expanded. So this is part of a project-wide formatter pass, not a local taste call.

I'll only re-indent the access specifiers by two spaces and break Key into one enumerator per line. The order stays exactly as it is, Enter through F4, so the underlying values don't change. The short anonymous modifier enum fits on its line, and I'll leave it alone. Nothing semantic changes, so no new test is needed. The bar is that the existing tests still compile and pass, and that the formatter reports this file as clean.